The two server tests that check the per-batch write limits, WritesPerCommitAreLimited and RowsPerCommitAreLimited, each carry their own copy of the same logic. Both send a run of writes without waiting, then a read, and check that every write is answered in order, that the read sees the last value, and that the record's version rose by exactly one per write. If one copy is fixed or tightened and the other is not, the two drift apart. I want both tests to state only what differs between them (the writes and the path read back) and to share one definition of what "one commit per write" means.

Right now WritesPerCommitAreLimited builds sixty scalar set requests on `reader.user + "/n"`. It sends them through `client.send`, sends an `Op::once` read of the same path, and then loops on `client.next(10)`. The loop skips non-Response messages, expects each response to be ok, counts acknowledgements, and stops at the response whose `re` matches the read's id. It then checks three things: `acknowledged == kWrites + 1`, `last == Value(kWrites - 1)`, and `recordVersion(reader.user) == kWrites`. RowsPerCommitAreLimited does the same thing line for line with thirty list writes of 40 elements, and it reads back `reader.user + "/list/39"`. Only the request list and the read path differ.

I'll pull the shared part into a helper in the anonymous namespace, next to `recordVersion`, so it can call that function. It will take the client, the Reader, a vector of already-built `Request`s, and the read path. The namespace's closing brace moves to just after the helper. I considered a helper that takes a count plus a callback producing the i-th request. A plain vector is simpler to read, though, and the tests already build their requests in a loop. The helper's comment has to say what it assumes: the i-th write sets the value i at `readPath`. The final read is checked against `Value(kWrites - 1)`, where `kWrites` is now the vector's size. For the list case this holds because element 39 of the last list equals the last index. I'll take the size as an int via static_cast, because the acknowledgement count and the comparisons already work in ints.

There are edge cases, though neither test hits them. An empty writes vector would still send the read and expect version zero, which is consistent. If a write fails, the EXPECT inside the loop reports it, and the count checks still run. If the loop times out before the read's answer arrives, `last` stays empty and the equality check fails with its own message. The assertion messages stay word for word, so a failure still reads the same. The helper uses EXPECT rather than ASSERT, as the original bodies did, so running it from a helper function returning void needs no special handling.

Nothing outside this file needs to change. The `ServerProcess` flags each test passes stay in the tests, since those are what vary per test. The helper still calls `recordVersion`, and that function's behaviour is unchanged. I should check that `<vector>` and `<optional>` are already included, since the originals already used both, and that `Request` is the type `setRequest` and `request` return, so the vector can hold both.

The tests keep pinning down the same things: every write is acknowledged in order before the read, the read observes the last write, and the record's version equals the number of writes, meaning each write went into a commit of its own under the configured limit. The sixty scalar writes and thirty 40-element lists stay as they are. After the helper is added, both tests should still pass unchanged against the server.